When a budget dialog's field check fails, the failing entry should get the focus and its page should come into view. Today this fails when two entries share the same label and text, or when the entry is empty and no label names it: the focus stays where it was. This should work both when the dialog closes and when a reopened document's record is checked.

Today `CanClose` calls each derived dialog's `ValidateFields`. That function copies the record, ends its texts (`TerminateGeoLinkTexts` and similar) and runs the checks. When a check fails, the message sink finds the control with `FieldControl(label, text)`. That guess fails when two entries match or when nothing names the entry. The checks already view text inside the copied record, so the view's address identifies the field. The copy needs to be made in one place that can tell the form where it lives, and that place is the template. Its `ValidateFields` copies the record, calls `Derived::kTerminate`, and scopes a `CheckedRecord` over the copy's bytes. The derived checks become `CheckFields` over an already-ended record. Passing control ids through every check would also work, but it touches far more code.

`CheckedRecordField` walks the controls that take part, adding up their sizes, and maps an address to an Edit control's id. Any text outside the record, or any non-Edit field, falls back to label matching. The sink takes the field's id when it is created, because the view may not outlive the check. Nested scopes restore the previous span. This relies on the record's layout following the controls' transfer order. I still need to check that every dialog supplies `kTerminate`, and that any direct callers of the old derived `ValidateFields` still compile. Tests should pin two cases: an ambiguous label checked from a record lands on its own field, and an empty, unnamed entry takes the focus on its page.